The queue test that checks a next track follows a track's end without a hole or overlap only covers stems written as tone WAVs. Stems as the separation really writes them, bare LAME MP3 frames with encoder delay and padding, go untested, though they are what users play.

Today the case table in the queue-follow test has four cases: file to file, file to stems, stems to stems and stems to file. Every stem track comes from toneStemTrack, which writes clean tone files at kRate. Real separated stems decode differently. Without an Info header, FFmpeg hands LAME's delay out as leading silence, and the last frame's padding runs past the song. The stem player now skips that delay for stems and ends them at the song's length when they overrun it only a little. None of that is reached by the transition test, so a gap or overlap between two separated tracks could slip through.

I'm adding a separated flag to Case, defaulting to false so the existing rows stay as they are, plus one row for separated stems to separated stems. When the flag is set, the track lambda builds stem tracks with the fixture's separatedStemTrack, which encodes each stem through ffmpeg with libmp3lame and no Xing header. The test then needs ffmpeg on the machine. It should confirm the handoff stays seamless despite the delay and padding.